Names that come from package files, such as package names, sector names, view names and unresolved reference names, go into the server log exactly as they are stored. A name with control characters or other odd bytes can garble or split log lines. These names should be logged in a printable form. Separately, the quiet lookup that a broken portal uses after its first crossing is a private copy of the server's sector lookup. The two can drift apart. Both lookups should follow one rule for what a portal target names, and differ only in whether they log what is missing.

Today `find_or_log`, `server_find_package` and the unresolved-reference report in `ref_list_resolve` pass `package_name`, `name` and `ref.object_name` straight to `log_write` through `c_str()`. Those strings come from package data, so whatever bytes they hold reach the log. The project already has `log_printable`, which returns a string. Wrapping each argument as `log_printable(x).c_str()` keeps the format strings unchanged and cleans only what is interpolated. The temporary lives until the end of the full expression, so the pointer stays valid through the call.

The sector reader keeps its own `resolve_quietly` next to `sector::portal_target`. On a target's first crossing it calls `server_resolve_sector`, and on later ones it calls `resolve_quietly`. The two lookups take the package part differently: the server one uses `str_field(text, 0, ':')` and the copy uses `text.substr(0, colon)`. For a bare name, the copy searches with `object_table_index_of` over each package's sectors. I want one function here that takes a `quiet` flag. When quiet, it uses `package_list_find` and a direct scan of `p->sectors.items` by name. When not quiet, it uses `server_find_package` and `package_find_sector`, which log. I'll keep both public entry points thin over that function: `server_resolve_sector`, plus a new `server_resolve_sector_quietly` for the reader. That is better than having the reader pass a bool, and better than making the copy public. I'll also write down the parsing rule in one comment. The package is the text before the first ':', which is empty for ":hall". The sector is field 1 of the text split at ':'. A bare name searches the requester's package.

Edge cases to keep in mind: a leading colon gives an empty package name, and that should simply fail to find a package. Text with more than one colon still takes field 1 as the sector. A bare name whose requester is in no package returns null in both modes. The quiet variant takes a non-const `server&` because it shares its body with the logging path. The reader's call site then needs the new declaration in the server header, and the old `resolve_quietly` goes away.

Tests should check four things. A name with control characters is logged in printable form in the "No package" and "No view" messages and in the unresolved-reference list. The quiet and loud lookups return the same sector for "pkg:sec", ":sec" and a bare "sec". A failed quiet lookup writes nothing to the log, while the first, loud lookup writes its message.